While a connection's reading thread is parsing WebSocket frames, it works directly on the bytes in the IO handler's input buffer. If another thread calls Connected(), CheckForDataOnSource() or DiscardInput() on the same handler during that time, the buffer can be refilled, compacted or cleared underneath the parser. The parser then reads moved or freed bytes and corrupts frames. Other threads should be able to poll and discard on a handler without disturbing a reader that is in the middle of parsing. A discard requested during parsing should still take effect once the parser is done.

Today FReadLock is a recursive mutex that serialises single operations, not the time between them. Connected() takes the lock with try_to_lock and, if it gets it while the handler is open and not gracefully closed, calls ReadFromSource. CheckForDataOnSource locks, calls Connected(), then may receive again. DiscardInput(aWait) clears FInputBuffer outright once it holds the lock. A frame parser, however, holds InputBuffer().Data() across several steps and releases the lock in between. Another thread can slip in during one of those gaps, and a receive into a full buffer has to shift or grow storage. The parser's pointer then goes stale.

Holding FReadLock for the entire parse would make other threads block or spin. Connected() would also have to fall back on its try_lock path in an inconsistent way. What I want to record is "thread X is consuming in place". I'll keep it in an atomic std::thread::id, FConsumer, with a depth counter so a consumer can nest on its own thread. A scoped TInputConsumer in the header calls BeginInputConsumer and EndInputConsumer. InputConsumedElsewhere() is true only when a consumer is set and it is not the calling thread, so the consumer's own reads still receive normally. BeginInputConsumer waits on a condition_variable_any tied to FReadLock, so a second would-be consumer waits for the first to finish.

With that flag in place, Connected() skips its probe receive and CheckForDataOnSource returns false. ReadFromSource returns -1 as if nothing arrived, or throws EIdReadTimeout when the caller asked for timeout exceptions with a nonzero timeout, so callers see what they would see on a quiet line. DiscardInput(false) returns false, matching its contract that it only acts when no other thread is reading. DiscardInput(true) cannot clear the buffer now, so it records FDiscardPending together with FDiscardUpTo, which is ConsumedTotal() plus Size(). When EndInputConsumer runs at depth zero, it removes only the bytes that were unread at discard time and have not been consumed since. Anything received later survives. I need to check that TIdBuffer provides ConsumedTotal() as a running count. EndInputConsumer ignores calls from a thread that is not the consumer, resets the depth, clears FConsumer and notifies waiters.

The header also needs <condition_variable> and <thread>, the new members, and an updated DiscardInput comment. Probably the WebSocket binding's ReadData must open a TInputConsumer around frame parsing, and that needs a look.

The test should fill the buffer exactly to its capacity, leave more bytes waiting in the pipe, and stop the reader at its first frame step. It then pokes the handler from the main thread with each of the four calls and checks that Data(), Size() and the leading bytes are unchanged. It should also confirm that the reader still delivers the messages, and that a waiting DiscardInput takes effect afterwards.